Saving over a file whose owner or group is unknown on this system fails with an error. That happens when the owner ID has no account here, for example on shared or copied disks. The save should still succeed, keeping the file's existing owner and group rather than handing the file to the saving user.

Today replaceByRename writes the data to a temporary file beside the target. If that file's uid or gid differs from the existing file's, it tries fchown to match them. When fchown fails with EPERM, the temporary is unlinked and NeedsInPlace is returned, so the caller rewrites the target in place and the ownership survives. Any other errno is a hard failure reported as "Cannot give the new file the owner of". The trouble is that fchown gives EINVAL when the uid or gid cannot be represented on this system, and then the whole save fails. Treating EINVAL like EPERM seems right, since in both cases the fix is the same in-place rewrite. I choose to fall back on every fchown failure rather than list errnos, because a replacement that quietly changes the owner is never wanted. The comment on the function and at the call should say why.

The ownership test, KeepsOwnerAndGroup, chowns the target to 1234:5678 and currently asserts that this works. On systems where those IDs are unknown, it should skip instead of failing. The test should still check that the owner, group, mode 0640 and inode all come through a save.